Frames built from return addresses are sometimes credited to the wrong module. When a call never returns and is the last instruction of its function, the return address is the first byte of whatever comes next, often the next image. Such caller frames, and every frame of an exception's call stack, get named after the following function or library rather than the one that made the call. That misleads anyone reading the crash.

Today the processor looks up each frame's module by the address it holds. That is right for the crashed thread's first frame, which is where the thread actually stood. Every other frame, and each frame in an exception's stack, holds a return address. A return address sits just past the call, so a call that ends its function and never returns points at the next function's first byte. When an image ends on such a call, that byte is the first byte of the next image. I plan to look up return-address frames at the byte before, using the `callSiteAddress` helper next to `pacStripped`. It maps zero to zero, so a null address does not wrap. The frame's `instruction_addr` must still show the real return address. I choose this over adjusting the stored address because the reported value should stay what the thread held.

The test pins the boundary case. The first image ends at 0x1001000 and the second begins there. A crashed thread has two frames, both at that boundary. The first frame must resolve to libnext.so and the caller frame to Notes, while still printing 0x0000000001001000. An exception whose single frame is that same address must resolve to Notes, since an exception's stack holds return addresses only. The client-side symbolicator and the log writer probably need the same lookup, and they get matching tests.